The command-line help for --export-csv should name the columns the CSV export writes. Today that column list lives only as a literal header inside the export code. If the help spells it out separately, the two can drift apart, and the help would then tell users a wrong file layout.

Right now csvOfMeasurements builds its output by appending a literal "DATE,TIME,WEIGHT,BODY_FAT,COMMENT,SITUATION\r\n" as the first row. Nothing else can reach that text. The new help entries in CommandLine need to quote the same list, in both the English and the Japanese description of --export-csv. Copying the string there would give two spellings that each have to be kept in sync by hand. I'll add csvExportHeader(), which returns just the columns without the line end, and declare it in the header beside csvOfMeasurements. The export keeps writing CRLF by appending "\r\n" itself, so the bytes of the file should stay as they are.

Leaving the line end out of the function matters because the help text splices the list into a sentence with .arg(). A test should check two things. First, the first line of csvOfMeasurements output equals csvExportHeader() followed by CRLF. Second, the --export-csv help text contains that same string.